The accessibility check in our tests catches unnamed objects, look-alike names and fields without units, but not a window whose objects a screen reader announces out of visual order. A blind user then hears a label or button far from where it sits. The check should also report any object read after one that lies below it in the same column, or to its right in the same row.

Today AccessibilityFaults walks the accessibility tree from the window. For each child it checks the name and duplicates, and each field for the 毫米 unit, but it never looks at where an object sits relative to the siblings read before it. Reading order is the order of children under their parent, so I compare each child's rect() with every earlier sibling's, as the loop reaches index i. Two rectangles share a column when their horizontal extents overlap, and share a row when their vertical extents overlap. The later one reads backwards if it lies wholly above the earlier one in a shared column, or wholly to its left in a shared row. Diagonal pairs are left alone, so a two-column form is not flagged. I keep this as a small helper, ReadsBackwards, because the geometry is easier to check on its own. The fault names both objects in a few words, like the other faults do.

The comparisons are inclusive, so edges that touch count as overlap. The test fully depends on the rects that accessibility reports. For example, an option button's rect probably covers only its circle and caption, which can make a row look misordered. That is why the option buttons' click area is widened to the whole box. An empty or hidden rect may still give strange results and needs a look. The pairwise loop grows with the square of the number of siblings, which is fine at window size. The tests should show that the main and About windows report no order faults, and that swapping two siblings in a column does report one.